When bench-lookup is run with --excerpt, it always writes the excerpt dictionary into a temporary root and ignores any --root given. Users need to build the excerpt dictionary into a root they choose, so the benchmark can be checked against a known location and the result kept for inspection afterward.

Right now main creates a scratch directory under the temp path keyed by getpid(). When args.excerpt is set, it unconditionally sets args.root to scratch/"device", creates "Program Files/Sorvi" under it, and writes s2cedict.pdb there with WriteExcerptDict. So a --root passed together with --excerpt is silently overwritten. The header comment describes exactly that behaviour, which makes it intentional but limiting. The fix is to keep the scratch root only as a fallback when args.root is empty. I should check whether args.root is already filled from $SORVI_ROOT or the home default before this point. If it is, it would never be empty and the fallback would never apply, so the default resolution probably has to happen after this block.

Since a user-given root may not exist yet, create_directories still runs on the chosen root. The excerpt then overwrites any existing s2cedict.pdb there, which is acceptable because the user asked for it. I also need to confirm that cleanup removes only scratch and not the user's root. The comment needs updating too. A test should show that --excerpt with --root writes the dictionary to ROOT/Program Files/Sorvi/s2cedict.pdb, and that --excerpt without --root still uses the temporary root.